The LanguageFile entry in config.ini is used as given and joined onto the langs folder, so a value such as "../../outside.ini", "sub/Deutsch.ini", "/tmp/x.ini", "." or ".." points the language file, its help file and its profile tree outside the langs folder. Only a plain file name should be accepted. Any other value should fall back to English and tell the user at start-up which value was refused. The config file itself should be left unchanged. Names that merely begin with dots, like "..hidden.ini", must keep working.

Right now InitApplication reads LanguageFile from the DazadUVI_Form section of ConfigFile through a throwaway TIniFile. It swaps only an empty value for the default. Then LanguageFilePath and HelpFile are built from the langs folder plus the base name. Nothing stops a slash or a bare "." or "..", so the path can escape the langs folder. That is bad because a missing language file gets written, and profiles are derived from it. Nothing tells the user either, because there is no place to report a refused config value.

I will keep the TIniFile in a local variable so I can copy its Problem() into a new global, ConfigFileProblem. That way an unreadable or oversized config.ini is reported too. After the empty-value fallback, I refuse any value that contains '/' or that is exactly "." or "..". I name the value with "LanguageFile=" in the message and fall back to English. I would rather not resolve paths and test whether they stay inside the folder. A plain-name rule is simpler, and there is no sensible use for subfolders anyway. The exact-match test on dots keeps "..hidden.ini" valid. TfrmMain then shows a warning with ConfigFile and the reason, next to the existing options-file warning. That needs a new IDS_MESSAGEBOX_ConfigFileRefused string, and the header declares the global.

The settings test becomes a table of config text, expected base name and whether the value is refused. For each row it checks that LanguageFilePath and HelpFile use the expected base, and that ConfigFileProblem is empty exactly when the value is accepted. For refused rows it also checks that the message mentions "LanguageFile=". The rows cover relative, nested, absolute, ".", ".." and the dotted-but-plain name.